The display server cannot serve the icon files that registered tool-bar buttons name, because it only serves files under the program and cache folders. Those icons can lie anywhere, so the buttons appear without their pictures. Each such icon should be served, with the same file checks that files under the roots get. The server should also keep idle or long-lived connections from holding its threads indefinitely.

Today DisplayBackend only offers FileRoots(), the folders the /file route may serve from. The shell now reads tool-bar buttons from HKEY_LOCAL_MACHINE, and their icons are single files outside those roots. I am adding a virtual ServedFiles() that returns an empty list by default, so backends that do not care need no change. The /file handler then accepts either a path under a root or an exact listed file, and both go through the same checks. I am not adding each icon's folder as a root because that would expose whole folders. The list changes when the registry changes, so the handler should probably ask the backend on every request instead of caching it.

While I am in this header I am also swapping the httplib::Server member for a BoundedServer that is only forward-declared. That wrapper takes over the thread pool and the socket options that Start() currently sets up inline, and it supplies the idle limits that Start() still sets. The Start() and Stop() logic calls BindTo, Listen, Listening and Shutdown in place of the httplib calls, so the code needs checking for any remaining direct httplib::Server uses. Tests should cover three things. A listed icon outside the roots is served. A file that is not listed and not under a root is still refused. A second server on a taken port still fails to bind.